Nothing checks that a failed callback lookup leaves the JavaScript callback registry untouched. Running an unknown id in the CEF-to-V8 path, such as 42 or -5, must return false and must not add, drop or disturb any stored entry. Otherwise a stray id could quietly corrupt the registry.

UnknownIdsAndAnEmptyRegistry already checks that ExecuteJavascriptCallback returns false for 42 and -5. After that it releases the main frame's context and checks the stored id also fails. But it never checks that the two misses left the registry as it was. If a lookup were ever written with something like operator[] on a map, a miss would quietly insert an empty entry. The return value would still be false, so the current checks would pass. I'll compare GetJavascriptCallbackIdsForTesting() with a vector holding only callback_id_ right after the two misses and before ReleaseContext. That makes the check about the misses alone, not about the release that follows.

The same worry covers the direct lookup path. So the callback-registry test probably should call GetJavascriptCallback with removed, never-issued, zero and negative ids and confirm the output pair stays null and only id 2 remains. The frame-index consistency check in that test and in the security test covers the other side.